The game screens each expose their start button's state through flat accessors on the screen itself, one for the caption and one for whether it is shown. Combat state and beep counting are likewise reached straight off the screen. This crowds the screens' public surface. It also means every screen repeats the same button bookkeeping. The tests should instead read the start button's caption and visibility through the button as one object. Combat and beep state should be reached through the game and the controller that own them.

Today the tovanix accessibility tests call `startShown()` and `startCaption()` on the screen. They check that the start image hides once pressed, that skipping leaves the caption "Next Problem", and that game over turns it into "show scores". The fendorra tests do the same and also call `combat()` and `beeps()` directly on the series screen. These accessors probably just forward to internal state. I want the start button to be a small object, reached by `startButton()`, that answers `caption()` and `shown()` itself. Combat belongs under `game()`, and beep counting under `controller()`. Keeping the old forwarding methods alongside would only leave two ways to ask the same question. So I am dropping them, and every caller has to move.

In this file only the three start-button checks change. The press-action test and the game-over test keep asserting the same captions and the same hidden state as before. Their announcement text and problem-index checks stay as they are. The fendorra combat and accessibility tests need the same edits. The keyboard-versus-mouse run helper is also being folded into a shared run template, so I still need to check every other caller of the old accessors across the project. The tests should pin down that the new accessors report exactly what the old ones did.